When a cursor posts or cancels a record, it closes the engine BLOB stream. A user BLOB stream still open on that field keeps pointing at the closed stream and can read or write through a dangling pointer. The user stream should detach cleanly and afterwards read and write nothing.

Right now TNRDBLOBStream's constructor gets its engine stream from InternalCreateBlobStream and holds it in FBLOBStream. Nothing tells the engine side which user stream wraps it. So when the local cursor closes the engine stream on a post or cancel, the wrapper keeps a stale FBLOBStream, and its destructor then calls Modified() on it and CloseBlob on the data set. My fix is for the engine stream to know its wrapper. When the engine stream is a TNRDLocalBLOBStream, the constructor stores `this` in its FUserBLOBStream, and the destructor clears that back-pointer before closing. The cursor can then call DetachEngineStream on the user stream, which sets FBLOBStream to nullptr. Existing null checks then turn reads, writes and destruction into no-ops.

I use dynamic_cast because other engine stream types have no such field and should be left alone. The file needs the NRDSession include, probably for the local stream type. A test should open a write stream, post the record while the stream is still alive, and then destroy the stream without a crash.